The scan-file fuzzer only checks that parsing does not crash. It should also catch a scan file that is accepted even though its records add up to more bytes than the device holds. Otherwise a recovery driven by that file could write past the end of the volume.

Right now the fuzz target writes the input to a file and calls read_scan_file with a device-size callback. That callback reports 1 << 20 bytes and accepts any device name starting with '/'. The target throws away the result and checks nothing about what ends up in contents. So a parser that accepts records whose sizes add up to more than the reported device size goes unnoticed, even though that is exactly the input a recovery should never act on.

I plan to keep the string read_scan_file returns, which I take to be an empty string on acceptance and a refusal reason otherwise. I will sum item.size over contents.records as uint64_t and trap when the file was accepted and the sum is over 1 << 20. When the file is refused, the contents are not used, so the check does not apply. Summing in 64 bits probably keeps many large records from wrapping around in practice, but I should check whether records can be numerous or large enough to overflow even that. A trap is the clearest signal to the fuzzer. This pins down the invariant itself rather than any particular bound check in the parser, which probably needs a look to make sure it actually refuses such files.